The test fixture's program helper always gives a new shader an identity view and an identity projection. A derived resource test fixture repeats the same uniform setup by hand so that it can pass its own projection. I want that setup in one place that any fixture can call on an existing shader with a chosen projection. That ends the duplication and keeps the fixtures consistent.

Right now `program` in GlFixture builds a `const Shader`, makes it current with glUseProgram, and sets both "view" and "projection" to identity in a loop. ResourceTest's `cleared` does the same binding and view setup itself, but it passes a caller-chosen projection. The logic is the same except for the projection argument. The fixture's version can't be reused because it is tied to shader creation and hard-codes identity for both matrices.

I'll pull the binding out into a static helper on GlFixture. It takes a `Shader&` and a projection that defaults to identity, and it returns the shader reference. `program` then builds the shader and returns the result of that helper. This means the local can no longer be `const`, since the helper needs a non-const reference to hand back. I keep the defaulted projection so existing callers of `program` still get identity. After that, `cleared` can clear the window and delegate to the helper, and its comment no longer needs to describe the view and projection. This is a test-only refactor, so the existing draws in both fixtures are the check that nothing moved.